When one key is rewritten over and over, readers that pass that key's slot can make no progress until the writer pauses. This happens on a look-up of a neighbouring key in the same hash chain, or during an iteration. A reader should never need the writer to stop.

Every look-up and every full iteration should finish in bounded work, even while a single key is rewritten continuously. Each result should be a value that was current at some point during the call, and the iteration should yield each key exactly once. Without that, a hot key can stall every reader sharing its chain.

Readers walk a hash chain slot by slot, and the reader keeps a retries counter. I suspect the walk restarts whenever a slot it has passed changes version during the walk. That is sound against a single change, but it gives no progress guarantee. A writer that rewrites one key between every two reader steps could keep a look-up of 41, 42 or 43 restarting forever, because those lookups pass key 40's slot. A full iteration would be stuck the same way. I want to confirm this in the reader's walk and iteration paths before I change anything.

Rewriting the value of an existing key does not change which keys the chain holds or the order of its links. So a walk that merely passes such a slot should not be invalidated by its version moving. Only the slot whose key matches needs a consistent read of its value. The fix I am aiming for: the walk stops depending on the versions of slots it only passes, and the matched slot's value is taken in a way that is current at some instant in the call without restarting. A bounded retry count would only move the livelock somewhere else, so I prefer not restarting at all for this kind of change. I still need to check how a rewrite lands in the slot, to be sure the matched read does not itself loop.

The edge cases are the look-up of the rewritten key itself, which may return the original 40 or any rewrite made during the call, and iteration, which must neither skip nor duplicate keys while key 40 keeps changing.

The test should put keys 40 to 43 on one chain, plus 100 other keys. It uses the ReaderHook at Stage::slotRead to rewrite key 40 at every slot read, up to a bound of 100000. It should check that each look-up finds its key and that keys 41 to 43 keep their values. Key 40's payload must be either 40 or a rewrite issued during that call. The iteration must yield 104 distinct keys. It should also check that the writer never reached the bound and did rewrite at least once, and that the retries counter stays at zero.